The preset manager still keeps a "preset name changed" flag. The processor sets it on every parameter change, and loading or restoring a preset sets it too, but the header no longer needs that signal. Drop the dead state so the manager exposes only flags that something still reads.

Today presetNameChanged starts true. parameterChanged sets it next to presetModified, loadPreset sets it, and takeRestoredPresetName sets it when selectPresetByName succeeds. Its comment says the header shows the name again and clears it. If the header now gets the name without polling this flag, every write is wasted work, including the one on each parameter change. I would rather remove it than leave a flag that is set but never cleared. Any remaining reader of presetNameChanged, probably in the editor, still needs a check so nothing breaks.

With it gone, only three flags may be set from any thread, so the threads comment must say three, not four. takeRestoredPresetName still calls selectPresetByName(*name, false) but ignores the result. The tests drop their presetNameChanged expectations. They should still show that construction and loadPreset leave presetModified false, and that the loaded preset becomes current.